The QUIC test server speaks only DNS over QUIC. That means there is no way to test how our HTTP/3 client, and the DNS server running on top of it, behave when an upstream breaks the rules on header sizes. We want the test server to be able to act as a minimal HTTP/3 DoH server as well. In that role it should answer GET queries normally. It should also be able to misbehave on request: send a header block of a chosen size, send many large 103 interim responses, or keep sending interim responses with no end. Tests can then check that such floods give an error, not unbounded memory use, and that later queries still work.

Today each Stream in the server holds one flat `out` string and a `sent` counter. The `fin` flag doubles as "has something to send". The write loop hands ngtcp2 the tail of `out` with FIN always set. It clears `fin` once `sent` reaches the size. That works for a DNS answer that is fully known and small. It cannot grow a response while sending it. It also never acknowledges anything. Retransmission works only because the whole string stays alive until the stream closes, and for a flood of megabytes that would be wasteful. The ALPN is fixed at "doq", and `stream_close` just erases the stream and makes room for the next one.

I want the endless-interim case to be produced lazily, so the output becomes a deque of pieces. I add a cursor (`chunk`, `offset`) and a `base` offset for the front piece. `acked_stream_data_offset` pops pieces once the acknowledged end passes them. Pieces stay where they are until acknowledged, because ngtcp2 may reread those bytes for retransmission. A single growing string would move its buffer on append. FIN becomes its own state: `fin` means a FIN follows the last piece, and `fin_sent` records that it went out. `Pending()` replaces the old use of `fin`. FIN is only flagged when writing the last piece. A stream with no data left but a FIN still to send is written with zero vectors. A partial write advances `offset`. A full write moves to the next chunk. An endless stream is topped up until the unsent bytes reach `kEndlessAhead`, with a total cap of `kEndlessCap`, so a client that never gives up cannot run the test process out of memory.

I could have pulled in nghttp3's server side to build HTTP/3, but then it would enforce the very limits I want to break. So I hand-encode frames, varints and QPACK literal fields with no dynamic table. The `:status` comes from static-table indices for 103 and 200. Decoding the request is different: it only needs the `:path`, and nghttp3's QPACK decoder does that reliably. The path goes through `DnsQueryOf`, which probably lives in the h2 test server. I split `ReplyFor` into `ReplyTo` on a parsed message so both protocols share the answer. On handshake completion, when `opts.http3` is set, I open a control stream with empty SETTINGS. Client unidirectional streams are only scanned for SETTINGS so the test can read the client's announced max field section size.

Request streams are answered on FIN. Silent mode and reset mode behave as in DoQ. Huge-header mode pads the 200 block with tiny "a" fields up to `header_bytes`. Interim mode prepends `interim_blocks` 103 frames of 1 kB link fields. Endless mode just marks the stream. `interim_bytes_` counts what was made. In the DoQ `Answer` switch, the normal case moves to `default`, so modes that only mean something for HTTP/3 fall through to a normal reply there.

For edge cases: `ReadVarint` has to reject truncated input. `ReadSettings` reparses the whole accumulated buffer on every chunk and returns quietly until enough has arrived. In `stream_close` I record the application error code for bidirectional streams, or 0 when none is set. Tests can then see whether the client cancelled the stream with an H3 error. The write loop must stop on `k < 0`, since flow control or STOP_SENDING ends progress. It tops up again after each packet.

Tests should pin down several things. A normal GET gets 192.0.2.1. A multi-megabyte header block is refused, not buffered. Many or endless interim responses end in an error with bounded memory. The client's SETTINGS advertise a field section limit. Once a flood ends, the next query on a fresh stream succeeds, both in the client tests and end to end through ombrix-dns with SERVFAIL.